When the converter's options file holds a scan period of 0, the dialog either rejects the whole file or, worse, could hand the converter a period that scans without a pause and floods the line. Wanted: an out-of-range field keeps the converter's own value, the valid fields in the same file are still applied, and the program log (in Russian) names the rejected field, its value and the file. A truly damaged file should still change nothing. A failed save should report the file path and the plain reason, for example "это не обычный файл".

Today `CConverterDialog::LoadSettings` reads the options file and passes the text to `ConverterOptionsFromText`. If that returns false, it logs the warning with the path and returns before `bvt_converter_set_options`. So any complaint about the text throws away the whole file. A file that is well formed but has one value outside its limits, such as a scan period of 0, loses every other field along with it. The log text is also partly English ("the converter's options are left as they were"), while the rest of the program speaks Russian.

I want `LoadSettings` to log the warning and still apply the options. For that to be right, `ConverterOptionsFromText` has to separate two cases, and I still need to look at that function. A field that cannot be parsed ("zz") must leave `options` exactly as the converter had it, because the existing test says a damaged file changes nothing, not even the fields before the damage. A value that parses but falls outside its limits should probably keep the converter's current value for that field only, take the rest, and name the field in the warning. I prefer this to clamping 0 up to a minimum: keeping the converter's own value invents no number and is easy to explain in one log line. The Failed branch gets a Russian message. The reading and writing helpers now take a file kind (`kConverterOptionsFileKind`, and `kLogFileKind` for the log), so every call in this test moves to the new signature.

Saving changes too. The error from `ReplaceFileContents` should now read "Не удалось сохранить файл настроек конвертера <path>: это не обычный файл" when a directory sits where the file should be. Until now the test only checked the prefix "Не удалось сохранить настройки конвертера: ". Now I can check the whole string, including the path and the reason. I also drop `set_destroy_with_parent(true)`, because the owner releases the dialog together with its converter first.

The new test case needs the warning to reach the log file. I copy `g_AppSet`, turn on `m_DebugLog`, set `m_LogLevel` to `BVT_LOG_WARNING`, delete the file at `ProgramLog().Path()` and call `ProgramLog().Reset()` so that an earlier problem does not leave the log off. Then I write the line "57600\tfalse\t-1\t0\t0x1\t2\t10\t50\ttrue", open the dialog and hide it again. After that I restore the settings, read the log back with `kLogFileKind`, and remove the log file so later tests start clean.

The test should pin down four things. `scan_period` stays at the converter's earlier value. Fields after the bad one are taken, with `scan_method` equal to 2 and `reassign` equal to 1. The log contains the exact line "[W CConverterDialog] значения вне допустимых пределов оставлены как были: «период поиска контроллеров» (0) (<path>)". The existing damaged-file case still leaves every option untouched.